Converting between QDate and GregorianDate is hand-written field by field in several places: the Islamic events view, the home-screen plugin's event row and the command-line event printer. This repeated boilerplate is easy to get wrong, for example by swapping day and year. I want one shared conversion in both directions so every caller behaves the same.

Right now fillRows in Azaan_Islamic_Events builds a GregorianDate from today by assigning day, month and year one at a time. It then turns each event date back into a QDate with QDate(eventDate.year, eventDate.month, eventDate.day) so that UTIL_DateTime::dateToString can format it. HSPluginAzaan::updateEventRow and printEvents repeat the same pattern, and printEvents even assigns the fields in a different order. Nothing is broken yet. The issue is that the QDate constructor's year-month-day order is the opposite of the struct's day-month-year field order, so each copy is a chance for a silent swap.

I'll add a static fromDate and a const toDate to GregorianDate itself and include QDate in the header. I prefer this to a free helper in one file because all three callers can use it. The struct's field order is day, month, year, so the brace initialiser in fromDate has to follow that order. toDate still passes year, month, day to QDate. An unset GregorianDate is all zeros, and toDate on it gives an invalid QDate, the same as the old inline construction. A test should round-trip a date such as a leap day through fromDate and toDate and check it is unchanged, and check the default-constructed case gives an invalid QDate.